Several test files each carry their own copy of the same helpers: a hand-moved fake monotonic clock with a RAII guard, a `views` helper for string lists, and column builders. The copies drift apart in small ways. Tests should share one set of these helpers so that a fix lands everywhere at once.

The drift test file defines a `views` function that turns a vector of strings into string_views. It also defines a global `g_fake_now` starting at Instant{1000, 0}, a `fake_clock` function, and a `FakeClock` guard that installs that clock through `set_monotonic_clock` and restores the previous one on destruction. The state test file has near-identical copies under different names (`g_now`, starting at 5000 s), plus `col` overloads and the I8/I32/F32 aliases. I plan to move all of these into a shared `support.hpp` in a `lumetra::testing` namespace, include it, and delete the local copies.

The shared `FakeClock` has to accept a starting Instant, because the state tests begin at 5000 s. There they become a small `Clock5000` subclass and assign to `g_fake_now` instead of `g_now`. The drift cadence tests probably rely on the default start of 1000 s, so the shared default needs to match. The shared global and clock function also need a single definition, or the test binary fails to link. The existing cadence and round-trip assertions serve as the regression tests.